Requests that ask to fail on an error status fail today on every status from 400 upward, because they lean on curl's own fail-on-error behaviour. That catches 600 and above too, which are not client or server errors and should come back as ordinary answers with their body. What is wanted: only a final status from 400 through 599 fails the request, the body of such a response is not taken, and the failure still reads "The requested URL returned error: " followed by the status, as callers see it now.

When `request_.fail_on_error_status` is set, the exchange sets `CURLOPT_FAILONERROR`, and curl then ends the transfer on any status of 400 or more. There is no option to give curl an upper bound, so a status of 600 or above ends as a failure when it should be answered. I want to drop that option and judge the status myself, keeping curl's wording for the failure so callers that match on it see the same message.

The place to judge is a header callback, set through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` only when the request asks for it. A status line alone does not settle anything, because interim responses and redirect hops come through the same callback. So I wait for the blank line that ends each response's headers ("\r\n" or a bare "\n"), then read `CURLINFO_RESPONSE_CODE`. Interim and redirect statuses sit below 400 and pass. A final status from 400 to 599 is recorded in a new `error_status_`, and the callback returns 0. curl then stops with a write error before any body reaches `on_write`. Every other header line, and every status outside that range, is passed on unchanged.

In the finishing code the recorded status has to win over the generic transfer error that the write error would otherwise produce. The successful-answer path probably never runs in this case, since curl reports a failure. So right after it I finish with a `transfer` failure whose text is "The requested URL returned error: " followed by the number. That check comes before the `body_too_large_` check. A test should pin down three things. A 404 and a 599 fail with exactly that text and no body. A 399 and a 600 come back as answers with their bodies. A redirect that ends in a 2xx still succeeds when the option is on.